Every sample block the writer appends gets copied twice before it reaches the disk. The channel writer first assembles the block header, the channel entry and the caller's samples in a scratch area the recorder owns, then hands that to the file stream, which copies it again into its own buffer. Each block should reach the stream with its samples copied only once. The channel writer should also stop depending on a recorder-owned scratch buffer being passed in. The bytes in the file, the validation rules and the sample counting should all stay exactly as they are.

Right now WriteBlock encodes the SampleBlockHeader into the caller's scratch and puts the ChannelEntry after it at kBlockHeaderLength. It then memcpys count * SampleWidth bytes of data to kBlockFramingLength and makes one WriteAll call for the whole thing. The file is buffered, because the recorder sets a stream buffer size, so that memcpy is pure overhead: WriteAll copies the same samples into the stream buffer anyway. The scratch exists only to make one contiguous write possible, and the buffer already provides that.

I'll give each CChannelBlockWriter a small header image of kBlockFramingLength bytes as a member, refilled for every block. The data is written in three calls: the block header, the channel entry, and then the samples straight from data. I could shrink the scratch to framing size and still make one call, but the samples would still need to land next to the framing, so one buffer or the other would copy them again. The validation order doesn't change: null pointer, non-positive count, then SampleBlockSize == 0. m_NextSampleNumber still advances before any write, so a short write still counts, and that matches the documented contract. The header comment needs to describe three writes and say "a write comes up short."

The scratch parameter goes away, so WriteSampleBlock's call has to change. CreateDCChannelBlock also uses m_BlockScratch, so it needs its own buffer (m_DCBlock), and the header needs RecordingLayout.h for the array size. Tests should check that the file bytes are identical for 16- and 32-bit blocks, that rejected calls write and count nothing, and that a failed write still advances the count.